The fast scan over newer days finds the same signals as the plain per-day rule, but it wastes work. It scans a fixed block of days into a stack buffer, then replays the breakouts it found. When a breakout trades early in a block, everything scanned after it is thrown away, and every scan pays for filling the buffer. I want the scan to stop exactly at the next breakout that actually trades, with no buffer and no wasted days. The signals and trades must stay identical.

Today the loop after the per-day section works in stretches of up to kStretch days. For each day it rolls four scaled highs (n1..n4) and writes a candidate into found: the day times two, plus one if the open clears the level. It advances count only when the high is not below any of the four. A second pass replays those entries. It skips days already passed over (d > i). It either calls trade(d) or jumps kSkipAfterSignal days, and then i is clamped to end - 1. The result is correct, but if trade moves i well into the stretch, the rest of that scan is wasted. The buffer is rewritten on every day, breakout or not.

My plan is to keep the branch-free walk and track inside it the day the rule would look at next (next). A day matters only when d == next (looked). If that day breaks out and its open is above the level, I break out of the loop and call trade(d) directly. This branch is rarely taken, so I mark it with __builtin_expect. Otherwise next moves to d - 1, or to d - 1 - kSkipAfterSignal when the day broke out but opened under the highs. I apply this with a mask from looked, so days inside a skip window change nothing. That is the same step arithmetic as the old replay, d - kSkipAfterSignal - 1. After the break, i = trade(d) - 1 and the rolling highs are reloaded from m_days, as before. If d runs below zero, the function returns.

A test should compare this path against the plain per-day rule over the same data. The data needs breakouts that open under the highs, breakouts that fall inside another breakout's skip window, back-to-back trades, a trade on day 0, and a run that ends with no trade. Trade days and their order must match exactly.